A run killed partway through its storage work can leave things behind that later runs treat as real. A held message is written under its final queue name, so a half-written one can be listed, released or copied into the inbox. The loop-protect state is rewritten in place. A release or an inbox append cut short can lose ids or leave partial mail. Every one of these multi-step writes should survive being killed at any point: a later run sees either the old state or the new one, never a torn file.

Today this header describes the per-account file layout and hands out every path: the id and loopprotect files, the list files, queue files via queue_file and held_message_file, verifications records, and the log. A queue file gets its final name "<id>.msg" before its content is written. copy_queue_file copes with that by taking a shared flock without waiting and counting on MailFileLock::acquire to make a writer start afresh if its file was deleted. clean_queue_name rejects only a name that is not a single file name or that ends in ".lock".

The root cause is that an in-progress state lives under the same name as the finished state. My plan is to give each intermediate state its own name. A held message is written as ".<name>.new" and linked to its final name only once whole. I use link rather than rename so that a message that happened to draw the same id is never replaced. The loop-protect file gets a ".new" sibling to be renamed over it. A release moves a sender's record aside to "..releasing", so ids under release are kept apart from new ones. The storage side records an inbox append that is still in progress as "..intent" beside the mail file, and once kept as "..kept". Since the header is where the whole layout is documented, all five names belong here as accessors: loop_protect_temp_file, queue_temp_file, releasing_file, intent_record and kept_record. Then nobody has to build them by concatenation elsewhere.

These names must never collide with something a request or a sender can produce. clean_queue_name therefore also has to refuse a cleaned name whose first character is ".". Otherwise a panel request could reach a temp file still being written, and temp files are never listed anyway. For the "..releasing", "..intent" and "..kept" suffixes, I rely on clean_queue_name removing every "..", so no queue name can carry them. For record names I still need to check that verifications_record_name cannot yield a name ending in "..releasing". The comment should point at both functions as the guards. queue_temp_file takes a bare name, and I will assert it contains no "/". The layout comment at the top gets the new entries, including the two-stage intent/kept records beside the mail file.

Elsewhere, the queue code gains store_held_message. It registers both the temp path and the final path in the record's intent before either exists, so cutting the record back removes them. The release code stops deleting queue files on its own and moves record ids through the releasing file. The copy_queue_file comment changes, because a queue file is now whole from the moment it has its name.

Tests should check several things. clean_queue_name should reject ".abc.msg.new" and any name that still starts with "." after dot pairs are removed, while accepting ordinary ids. The new accessors should return exactly their documented suffixes. A kill at "queue-file-placed", or anywhere before it, should never let a release put a partial or duplicate message into the inbox.